In the capitalization rules, the capital-letter check on the first word runs before the simpler tests on the word's features. Most words fail those simpler tests anyway, so the capital check is wasted work on a path that runs per word. The rules should give exactly the same results while skipping that check when its outcome cannot matter.

In capital_before_word (the second branch) and in both branches of capital_noun, the conditions start with name_capital_at(c, f, …) and only then test f->N == 0, has_sem and has_egram. Since && short-circuits, the capital-position check runs for every word that reaches those branches. I expect it is the costliest part, because it probably looks at the word's case or its position in the text through c. The other tests are plain reads of fields or feature codes on f. I will move name_capital_at to the end of each chain so it only runs when the cheap tests already pass. I am leaving the branch order, the actions in each branch, and the argument given to name_capital_at (0 or 1) as they are.

This keeps behaviour the same only if name_capital_at has no side effects and does not need f to be non-null beyond the guard that already exists. I still need to check that it changes nothing on c or f. A test should run both rules on capitalized and lowercase words that carry sem 14, egram 4/19 and egram 3/10. It should check that labelcode 0x88, the move to kUnknownClass, and the state reset happen exactly as before.